The company forms sources stop compiling when several of them are built as one translation unit, for example in a unity build. Two files in the same namespace each define the same internal line-ending constant and line-adding helper. They should build together, and the generated text must not change.

Both this file and the form-checks file define a `kCrLf` holding "\r\n" inside an anonymous namespace within `tq::companyforms`. The form-checks file also has a free function `add(std::string&, std::string_view)`. An anonymous namespace only keeps names private to one translation unit. If the sources are compiled together, which is probably how the build now combines them, both definitions land in the same unnamed namespace and clash as redefinitions. I give each file its own distinct names: a select-specific constant here, and a form-specific constant and `addFormLine` helper there. Moving one shared constant into a header would also work, but it couples the files over a trivial string, so renaming is the smaller fix.

The `add` lambda in `prerequisiteProblems` is local and does not clash, so only its reference to the constant changes. Any other use of `kCrLf` in this file has to follow the rename. The value stays "\r\n", so every message keeps ending in CRLF. A test should build the sources combined and confirm the problem text is byte-for-byte the same as before, CRLF terminators included.